The stream and export benchmark drivers each keep their own private copies of the same small helpers: a Failure exception, comma-splitting of option lists, a median, and creation of a /tmp scratch directory with mkdtemp. The gRPC reference clients likewise each repeat the same TLS channel setup. These copies can drift apart. Each helper should live in one shared place, and the benchmark behaviour should stay as it is.

Right now this stream benchmark driver defines Failure, split, median and minimum in its anonymous namespace. It builds its scratch directory inline from the "/tmp/zud-stream-bench-XXXXXX" template, calling perror and returning 1 when mkdtemp fails. The export driver has near-identical copies of Failure, split and median, and its own mkdtemp block. I plan to move these into a shared driver header under zud::bench. I'll pull them in with a using-directive so existing call sites keep their unqualified names. The scratch-dir helper takes a name prefix and returns an empty string on failure, so each caller checks dir.empty() and returns 1 as before. The helper should keep printing the mkdtemp error, though I still need to check that. The alternative is to keep each driver's variant and only align them, but that leaves the duplication in place.

Other pieces depend on this. The shared header has to provide minimum as well as median, because this file uses both. The client_grpc and export_client_grpc channel code moves into a reference_channel helper. The build has to compile the new shared source. I also need to check that the using-directive does not clash with anything else in either file. A test should pin down median for odd and even sizes, that split drops empty items, and that the scratch dir is created under the given prefix and comes back empty on failure.